The main window carries too much: it owns the screen pages, exposes a pointer member for every work-area sheet (tsAnalizy, stsTowLista, stsPracLista, TabSheet14 and others), and holds analysis state such as the return target. Sheet and screen ownership should move out of TTMSForm3 into the router and the pages themselves. The window should stop being the public home for those details. The analyses tests still reach into the window for screens, sheets and AnalysisReturnTarget. They need to keep checking the same behaviour through the objects that now own that state.

Today the analyses test drives the application through TTMSForm3. It reaches screen pages through w().screens (analyses, goodsList, employeeList). It compares PageControl1's current widget against the window's own tsAnalizy pointer. It checks that currentSheet() is stsTowLista or stsPracLista. It reads AnalysisReturnTarget straight off the window and expects it to be 1 when the analysis opens from the employee list, 2 from the goods list, and 0 after Esc or sign-out. All of these are window members.

The window is being slimmed down. Its buildWorkArea no longer creates the sheets from a table of member pointers, and the screens collection moves under the router. So screens is reached as w().router().screens. The sheet pointers stop existing as members. The return target probably belongs with the analyses page, since that page decides where Esc goes back to. Every place in this test that touches those members has to follow.

For the sheets, I could add accessors on the window for each one, but that would bring back the surface I am trying to remove. The sheets already carry object names such as tsAnalizy, stsTowLista, stsPracLista and TabSheet14. Looking them up with findChild<QWidget *> by name costs nothing and matches how the test already finds controls by name through p.find. For the return target I read router().screens.analyses->AnalysisReturnTarget. Keeping that name means the test's meaning does not change. Only the owner does.

Some edge cases need care. findChild returns null if the name is missing. A comparison against a null currentWidget would pass only in the unlikely case that both are null, so the names must match what the work-area code registers; I should confirm that. In the ternary that picks stsTowLista or stsPracLista, both branches now yield QWidget *, so the types line up. The sign-out case still has to show AnalysisReturnTarget dropping back to 0 on the page object. That confirms the lock reset now runs on the analyses page rather than on a window field.

The same move touches the other test files. The goods-card tests, employee-list tests and goods-list tests reference w.screens.goodsList, w.screens.employeeList, w.stsTowLista and w.TabSheet14, and get the same router().screens and findChild substitutions. In the window source, the includes for QDateEdit, QSpinBox and QTableView go. The goods ribbon toolbar tbTowDane, with its hidden TowarImportXL button, is no longer built in buildRibbon, and app/Screen.h is now included. Any other caller of the removed members needs a look before this builds.

The test assertions themselves stay the same. Opening from PracownikAnalizy or TowarAnaliza keeps ScreenMode at the list mode and shows the analyses sheet. The return target is 1 or 2 depending on origin and resets to 0 on Esc and on LogWylogujClick. The ribbon keeps Analizy current even when Konfiguracja is clicked. After Esc, currentSheet() is again the right list sheet and that list's grid gets Esc back. If these pass unchanged apart from the access path, the refactor has kept behaviour.